With thousands of creatures on the play field, each pass over the creature list is slow. Every creature is a separate heap allocation, so consecutive creatures lie far apart among their pictures. Creatures should sit close together in memory so that walking the list stays fast.

Right now a Creature comes from the global heap, like any other object. Its bytes end up wherever the allocator places them, often between large image buffers. The arcade passes walk the list and touch every creature's fields each tick, so each step probably misses the cache. The list nodes are moving into blocks of their own, and the passes will prefetch the following object. Both of those help far more if the creatures themselves are also packed together. So I give Creature a class-level operator new and a sized operator delete backed by a SlotPool of sizeof(Creature) slots. This leaves the other GameObjects alone. It also avoids replacing the global allocator, which would affect everything.

There are two edge cases. First, a subclass larger than Creature inherits these operators. So I check the size and send anything other than sizeof(Creature) to the global operator new and delete. The sized delete is what makes that check possible. Second, some creatures are deleted by static destructors at shutdown. If the pool were destroyed first, they would give back memory into a dead pool. To avoid that, the pool is a leaked heap object behind a function-local static and is never destroyed. The header needs to declare both operators and include cstddef. A test should create and delete many creatures and check that slots are reused. It should also confirm that a larger subclass still allocates and frees correctly, and that deletion during static destruction does not crash.